Today the fake Discord server's request log keeps no record of how each request was answered. A test cannot tell which requests got a 429 or from which scope, and nothing outside the process can watch requests as they arrive. That makes client rate-limit behaviour hard to check. Each logged request should carry its status and 429 scope, and a caller should be able to follow requests live.

Right now a LoggedRequest holds the method, path, query, headers, time and an invalid-request warning, and nothing about the answer. handle() builds the entry before answering and records it with record(). So the status and the x-ratelimit-scope header are available at that point but are thrown away. I'll set status from the reply, using 500 for a scripted dropped connection. I'll copy the scope header into limitScope, which leaves it empty for the edge's 429, since the edge sends no scope. A follower hook called inside record(), under the mutex, gives handlers one call at a time. Polling requests() would miss entries once the log limit trims them. The command-line tool can then offer a request log file that writes "edge" or "-" for an empty scope.

In the HiddenSharedLimitAndEdgeAnswers test I'll register a handler that collects each request's status and scope. I'll clear the handler before checking, so it stops touching the local vector. The sequence should be 200, 200, 429 shared, 200, 200, 429 with an empty scope. The stored log should also show the shared 429 at index 2.